The service spawns a helper thread per deferred D-Bus call (release, delete, rename) and tracks them in shared lists. It has no service-wide setup or teardown around the main loop. After a stop request, new calls should be refused and no new managers or devices created. Every thread should have ended before the process exits.

Today main owns the bus name, builds the GMainLoop, installs the SIGTERM and SIGINT handlers, runs the loop, and then unowns the name and frees the loop. Whatever state the service keeps lives in globals with no explicit lifetime, and deferred handlers start their own GThreads guarded by a mutex and a vector. I am moving the deferred operations onto a single call queue thread and adding a stopping flag that refuses late calls. That state needs a defined start and end. So main calls orb_service_init before the loop is created and orb_service_finish after the signal sources are removed, before the name is released.

The finish call is only safe if the stop sequence has already shut the device down and closed and joined the queue. That order matters because shutting the device down ends whatever queued operations are waiting for. I am putting a comment at the call site to state that nothing of the service still runs when it returns. I still need to check that every exit path from the loop goes through the stop sequence, including one started by a signal. A test should pin down three things: calls arriving after stopService get ORB_SERVICE_STOPPING_CODE, calls queued before it are still answered, and the process exits with no thread left running.